The benchmark reports a misleading "peak memory of kinfolio --import" figure. It reads the maximum resident size of finished children, and that value also includes the benchmark process's own memory, which the child held between fork and exec. The number should reflect only what kinfolio itself uses during import, so that memory regressions in the import path show up clearly.

Today the benchmark starts kinfolio --import three times through QProcess and waits with waitForFinished(-1). Afterwards it calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss. The problem is that ru_maxrss is a high-water mark over the child's whole life. Between fork and exec the child is a copy of this benchmark process, which has already built and saved a large book. So the reported peak can be the parent's size, not kinfolio's. Subtracting the parent's RSS wouldn't work, because the maximum isn't additive. Spawning via a smaller helper would work, but it is heavier than needed.

I'll sample the child instead, while it runs. I'll open /proc/<pid>/status using program.processId() and read the VmHWM line, which the kernel keeps for the current process image. Then I'll keep the largest value across all three runs in a qlonglong peakKb. The loop becomes waitForFinished(5) repeated, with a read after each timeout. The sampling overhead lands inside the timed lambda, but with a 5 ms wait it should be small. Edge cases: the child can exit before the first sample, or the open can fail. Then peakKb stays 0 or holds an earlier run's value, so the printed number is a lower bound. Parsing takes the text after "VmHWM:", trims it, and takes the first space-separated token as kB. The rusage code goes away, and the include for it can probably be dropped if nothing else uses it. A sanity check is that the printed peak lands well below the benchmark's own RSS.